The JSON decoder keeps its own private copies of hex-digit and UTF-8 encoding helpers that also exist, nearly word for word, in the text-escaping code. Inside the decoder, reading an object member's quoted name and colon is written out twice, and so is closing an array or object. This duplication makes the code harder to maintain: a fix in one copy can easily miss the other. The duplication should go, with one shared definition for the byte helpers and one place in the decoder for each of these steps. Parsing results and error messages must stay exactly as they are.

The decoder defines `HexValue(char)` and `AppendUtf8(uint32_t, std::string&)` in its anonymous namespace. The escaping code has the same two functions, except that its `HexValue` takes an `unsigned char`. Neither copy has anything specific to its caller, so both should come from one shared place. I'll include the common byte-text header (`stdlib/byte_text.h`) in both files and delete the local definitions. I still need to check that the shared `AppendUtf8` has the same signature and produces the same output as these copies, including the four-byte branch for code points at or above 0x10000. `ReadEscape` probably relies on that branch when it combines surrogate pairs.

The shared `HexValue` takes `unsigned char`, so in `ReadHex4` I'll cast each input byte explicitly. When `char` is signed, a byte of 0x80 or above becomes a negative value. After the cast it becomes 128–255, which matches none of the digit ranges and still returns -1. The "four hex digits" failure therefore stays the same for non-ASCII bytes. Upper- and lower-case hex digits go through the same three ranges as before.

In `Run`, the decoder handles an object member name in two places. One is right after a container opens and the next character is not the closer. The other is after a comma inside an object. Both check for a quote, call `ReadString`, pass `text_` to `sink_.Key`, skip space, require ':' and step past it. The only difference is that the comma path checks `AtEnd()` before looking for the quote. The first path doesn't need that check because it has already failed with "the text ends inside an array or object" when at the end. I'll pull this sequence into one member, `ReadMemberName`, and keep the `AtEnd()` check inside it. That makes it correct from either caller, and it is redundant but harmless on the first path. Both error strings stay exactly as they are.

Closing a container is also written twice: advance past the closer, pop `open_`, call `sink_.End()`. That goes into a small inline `CloseContainer`. The order of those three steps has to stay the same, because the sink may read decoder state through its callbacks. The popping and the end notification should keep happening together, as they do now. I'm not touching the surrounding control flow: the `continue` after a close on the comma path, `need_value` being set after a member name, and the separate array branch all stay as they are.

A larger restructuring of `Run`, such as merging the "just opened" and "after comma" states, is tempting. I'm holding back because it would change which error fires in edge cases like `[,` or `{,`. Those inputs currently fail through different paths, and behaviour is supposed to stay fixed. Extracting helpers keeps every branch where it is.

Tests should pin down unchanged behaviour. For `\u` escapes: mixed-case hex, a non-hex character, a byte at or above 0x80 in the digit positions, too few digits at the end of the text, and a surrogate pair that needs four UTF-8 bytes. For objects: a missing quote on the first member and on a member after a comma, a missing colon, text ending right after a comma or right after a name, and empty, nested and mixed containers closing in order, with the sink receiving Key/End events in the same sequence. The numeric-reference decoding in the escaping code should also be checked against the shared helpers.